The menu's Options pages change nothing that persists or that play uses. Round length and drones come only from command-line flags. Controls are hard-wired to WASD, the arrows and the left button. Mouse look speed is fixed. Players want what they set in the menu, such as key bindings, look sensitivity, invert look, round length and drones, to take effect in play and be remembered between runs.

Today StartGame reads the round length from gOptions.roundSeconds, and drones come from elsewhere, probably the options too. PlayFrame builds the command from ControlsHeld(keys, buttons), which hard-codes W/S/A/D plus the arrows and button 1 for fire. HandleInput turns the mouse with a fixed kLookRate. Per-run flags are the only source of truth. So I am switching these reads to gSettings, with the command line folded into the settings at startup and never saved. In StartGame that means dronesPlay set from gSettings.drones before the level loads or restarts, since loading places the drones, and round.Start taking gSettings.roundSeconds cast to float. PlayFrame passes gSettings to ControlsHeld so bindings apply.

The Multiplayer page adds host and join actions, so ApplyMenuAction needs cases for kActionHostGame and kActionJoinGame. For now they only note where the address and name live. Tests should check that a restarted level honours a drones change, that a rebound key drives its control, and that an arrow still steers unless it is bound to another action.